Saving a new batch on PostgreSQL takes more round trips than it needs to. When validation is off, nothing reads the freshly written individual values before the run is recounted. Even so, the values go out in a statement of their own, and only the statistics insert travels together with the run update. The values, the statistics and the recount should go to the server together in one trip. When the values are too many for a single statement, they should still be written correctly.

The batch-save tests for validation outcomes and for failures inside the save currently run only against SQLite. They should also cover PostgreSQL, because the failing procedure reported there differs.

Right now BatchSaver flushes the value inserter inside the step that writes the values and records ValuesWritten. After that, when validation is off, it calls RowInserter::flushThen on the statistics inserter with the run update. That method can fold only one inserter into a WITH clause, so on PostgreSQL the values still cost a separate round trip. Validation needs the rows on the server before it reads them, but the no-validation path does not. So the values can stay queued until the recount.

I'd prefer not to chain flushThen calls, and I don't want to teach one inserter about another either. Instead each inserter will hand out its queued rows as a statement through takeQueued. A free writeWithInserts will then gather them into one WITH holding written0, written1 and so on, with the last statement appended. One edge case is when the combined bound values exceed the dialect's boundValuesPerStatement. In that case, and also on SQLite or when nothing is queued, each pending insert is sent on its own and then the last statement runs. takeQueued has to empty the queue, so nothing can be written twice. On the validating path I now have to flush the value inserter explicitly and move the ValuesWritten step there. MachineRunUpdate also takes the engine now, which probably needs a look at its other callers.

There is a knock-on effect in failureInsideSave. On PostgreSQL the trigger that refuses the seventh value now fires inside the combined statement, so the message log names SaveNewBatch instead of SaveIndv. The test has to expect SaveIndv only for SQLite.

For the tests, validationOutcome_data gets the engine column and runs each mode, off, delete and exclude, on both engines. The expected outcomes and counts stay the same for both. The inserter test should write values plus two statistics rows together with an update of xdatMachineRun. It needs two cases: 250 values, which fit in one statement, and 16382 values, which are too many and must be sent apart. Each case checks the row counts, the updated intSamples, and that both inserters report nothing left queued.